The helper in the anonymous namespace that builds per source/receiver result file names is called `PairName`. That reads as if it returned a label for the pair rather than a file name. Its callers use its output as file names: the list of files a run writes, the stored ray file path, and the response and PARAMS paths. I'd like the helper renamed so it says plainly that it produces a file name. Nothing else should change: callers, messages and the names produced stay exactly as they are. This matters because the validation code reads more easily when each call states what it builds.

Today `PairName` takes a printf-style format and zero-based source and receiver indices. It formats S + 1 and R + 1 into a 64-byte buffer with `std::snprintf` and returns the result. Every caller I know of passes a format ending in ".txt". In `CheckRoomCanRun` the results fill the list of names a run writes, which is then compared against `room.ProjectName`. `CheckStoredRayFiles` and `CheckStoredResponses` pass the results to `room.ProjectFile` to get paths they open and inspect. So the value is always a file name, but the function's name only says "name", which could mean a display label for the source/receiver pair.

The fix I want is a straight rename to `PairFileName`. I could add a comment instead, or build the whole path inside the helper by passing the room and calling `ProjectFile` there. The comment leaves every call site as vague as before. Moving `ProjectFile` inside would not fit `CheckRoomCanRun`, which needs the bare file name to compare with `room.ProjectName`, not a full path. So the helper keeps its signature and body, and only the name changes.

The helper lives in an anonymous namespace, so its uses should all be in this file. I still need to search the file for every call, including any beyond the ones in `CheckRoomCanRun`, `CheckStoredRayFiles` and `CheckStoredResponses`, so nothing still refers to the old name. A missed call would fail to compile, which makes omissions easy to catch. No error text mentions the helper, so the messages given by `Refuse` do not change.

The behaviour should be byte-for-byte identical, so any test only needs to confirm nothing moved. A useful check is that S = 0, R = 0 with the format "S%.3d-R%.3d.txt" still yields "S001-R001.txt". The prefixed forms such as "PARAMS-", "RAYS-" and "HITS-" and the "-EARLY" variants should also come out unchanged. Then a project named like one of those outputs is still refused by `CheckRoomCanRun`.